The command-line host keeps a table of the commands it accepts (name, how many positional arguments, which flags and valued options, and whether the component is started). The record type for that table, and the variables that point into it, use "spec" naming, which reads oddly next to the "info" naming used for descriptive records elsewhere. I want the record type, the lookup's loop variable and the pointer in the run routine renamed to "info" wording. Parsing, help output, error messages and exit codes must not change. This is purely for consistent reading.

The host's argument handling rests on a constant table, kCommands, whose entries carry a name, minimum and maximum positional-argument counts, a space-separated list of bare flags, a list of options that take a value, and a boolean saying whether the command starts the component. FindCommand scans that table linearly and returns a pointer to the matching entry or null. CQxHost::Run keeps that pointer in a local, pSpec. The first non-option argument sets it. It then decides whether a flag or valued option belongs to the command. It chooses between help output and a usage error, and enforces the argument counts. At the end, its fComponent bit decides whether SaveTreeIfChanged runs and can turn a zero result into 1.

Nothing in that flow is wrong. The issue is only the vocabulary. The record is called a "spec" here, while descriptive records are probably called "info" in most other places; the device I/O code, for instance, holds its port details in m_info. I want one word for "static description of a thing". Otherwise a reader moving between files has to wonder whether a spec differs from an info.

I could add an alias so both names work, but that leaves two names for one type, which is the confusion I'm removing. The struct sits in an anonymous namespace, so no other translation unit can name it. A straight rename is therefore confined to this file and needs no forwarding. I'll rename the struct, the element type of kCommands, FindCommand's return type, its range-for variable (spec becomes info), and pSpec in Run (becomes pInfo). Keeping the loop variable and the local in step with the type matters. A pSpec pointing at an info record would leave the mismatch half-fixed.

Behaviour must stay identical. I'll leave the field names, their order and the aggregate initialisers in the table untouched, so every entry still initialises the same members. The null checks on the pointer stay in every place they are now. These include the flag and valued-option branches, the "for <command>" suffix on unknown-option errors, the help fallback when no command was given, and the stderr path that returns 2. The argument-count checks, including indexing vecPositional at ulMaxArgs for the "unexpected argument" message, only change the name they read through. The final fComponent test after StopSignalWatcher still only runs once a command was found, because the no-command case has already returned through the help branch.

Beyond this file, I need to search the project for any remaining reference to the old type or variable names. Comments or notes in other sources that mention the command "spec" should probably be checked too. Because the type is file-local, I don't expect code elsewhere to break.

No new test is called for, since there is no new behaviour. What the existing command-line tests should keep pinning down is the observable surface. That means unknown-command and unknown-option messages, missing and unexpected argument errors, help with and without a topic, exit code 2 when no command is given, and the save-on-change result for commands that start the component. A clean build plus those tests passing unchanged is the evidence that the rename is purely cosmetic.